A script's handlers run every frame, and a steady frame should cost no heap allocation, on either the C++ side or in Lua. Today that is checked only for a plain Update on a table with a short name. It should also hold when the table's name is too long to fit inside a string object, and for handlers that take a text argument, such as SpriteNotify. Whatever makes these calls cheaper must keep finding handlers the way it does now: a table's own field first, and one inherited through a metatable's __index otherwise.

The current allocation test loads one script, the short table TEST with an Update handler. It warms it up for three calls, then swaps in a counting Lua allocator and turns on the global operator-new counter. It then expects zero allocations over 100 Update calls. That covers only the easiest case. A table name like TEST fits in a string object's inline buffer, so any per-call std::string built from the table name, or from "TABLE.Handler", would not touch the heap. A longer name would. A name such as ALONGTABLENAMEOFASCRIPT, at 23 characters, is past any usual inline capacity, so it exposes those hidden copies.

The other per-frame path is SpriteNotifyScript, which passes a sprite name as text plus two booleans. If the host builds or copies that text on every call, or pushes it in a way that creates a new Lua string, the frame allocates. So the test frame should call both ScriptUpdate and SpriteNotifyScript. The handler should store its argument in a global, hand, so I can check afterwards that the call really reached Lua and carried true through as "1". The script names the string 'hand' itself, so Lua already holds it interned. That means pushing it should find the existing string rather than make a new one.

The test runs both names in one loop under SCOPED_TRACE. For that, the fixture needs a way to load a script under a chosen file name, because the table name follows the file name. I'll add a small variant of Load that takes the path, and keep Load as a thin wrapper over it for scp/Test.scp so existing tests don't change. The warm-up frames stay, so first-call costs such as interning or caching don't count.

To cut allocations in the lookup, the natural fix is to fetch handlers with raw access against keys prepared in advance. Raw access would skip metatables, and scripts may legitimately build a table that inherits handlers from a base through __index. So the lookup must still index normally, or at least fall back to normal indexing when the raw field is absent. A second test pins this down. TEST starts empty with no Update, and ScriptUpdate returns true by default. Then a metatable is attached whose __index is BASE, holding Update(ms) returning ms > 10. The result must now follow BASE: true for 40, false for 4. Finally TEST gets its own Update returning 1, and that must take precedence, giving true for 4. This also checks that the host caches no "handler missing" or "handler found" result from an earlier call.

The metatable is set from C after loading, not in the script. That way the first call really runs with no handler at all, and the change of shape happens between calls.

Elsewhere, errors raised by a handler that destroys its own script should still name the table, even for a long name. Any change to how the name is stored has to keep that working. A related host test probably covers it.